The device-tree tests run the device library against a small hand-written fake transport. It has its own bus ids, a switch for a failing listing, and devices that can be spliced into the list at any position. That fake behaves differently from the simulated USB bus the rest of the stack uses. The tests should run against the same in-process simulated bus, with real FT232R and FT2232H models. Plugging and unplugging should happen the way that bus supports. The expected device paths and instance-number behaviour should still be checked, including that a replugged device counts as new.

Today each DeviceTree test builds a FakeBus in SetUp, fills `devices` with two `fake_device` entries ("1-2" with one channel, "1-3" with two), installs a FakeTransport through `usb::set_test_transport`, and removes it in TearDown. The tests then change the bus by editing that vector directly. They clear it, insert a device at the front, or erase one. One test flips `listing_fails`. The paths this produces look like `corvane#fake#1-2#1`, so the transport name and the bus position are both baked into every expectation.

What I want instead is a fixture that owns a `testing::InprocBus` built from device specs, "ft232r,serial=A1" and "ft2232h,serial=B2". It should need no SetUp or TearDown of its own, so the inproc helper presumably installs and removes the transport itself. I need to confirm that, and also confirm that the ids it hands out are "0" and "1" in spec order. Device paths then become `corvane#inproc#0#1`, `#1#1` and `#1#2`. I'll update the listing test and the detail-size test to those strings. The required size stays the offset of `DevicePath` plus the path length plus one. The sibling DeviceFiles tests get the same move. There, open-channel counting becomes a check of whether a second bus client can claim the channel.

Changes to the bus go through `sim::VirtualBus::set_plugged(id, bool)`. I'll wrap that in small `unplug` and `plug_in` helpers that assert the status is `usb::Status::ok`, so a wrong id fails loudly instead of silently leaving the bus unchanged. The snapshot test then unplugs "0" and "1" where it used to clear the vector. It still checks that an existing set keeps enumerating index 2 after both devices are gone, and that a fresh snapshot is empty.

The instance-number tests need the most rethinking. The virtual bus probably has no way to slip a new device in ahead of existing ones, and probably none to make a listing fail. So I can't keep the old "device inserted first" and `listing_fails` checks as they are. What it can do is unplug and replug. I'll fold the old stability test and the "numbered afresh when it returns" test into one test.

First, all three interfaces must have distinct, non-zero instances. Then I unplug "0". The two remaining interfaces must keep `first[1]` and `first[2]`'s numbers, even though they now sit at positions 0 and 1. That still shows instance numbers are not tied to position. Then I plug "0" back in. The snapshot has three entries again. Its first entry must carry a new instance, as Windows gives after a replug, while the FT2232H's second channel keeps its number. This assumes a replugged device lists in its original slot; if the virtual bus orders it last, `third[0]` would be the wrong entry, so that needs a check.

The test that asks for the interfaces of a single device through `SetupDiEnumDeviceInfo` and the detail's owner info leaves this file. It never touches the old fixture's bus directly. I should check that the per-device enumeration and the `DevInst` reported through the detail call are still covered somewhere before dropping it.

The tests should pin down three things. Paths follow the inproc ids and channel numbers. A device info set keeps its snapshot across unplugs. Instance numbers survive other devices leaving but are renewed for a device that comes back.